The data-format choices offered for each PLC protocol profile ("无符号" and "有符号" alongside "HEX") are hard-coded Chinese. They never reach the translation catalogue, so users running the editor in another language still see them untranslated. They should be translatable like the rest of the interface.

BuildProfile fills prof.m_dataFormats with three literal strings. Two of them are Chinese labels for unsigned and signed, and the middle one is "HEX". Nothing marks the two Chinese labels, so the string extractor never picks them up. I want them marked under the "tavo::plc::Catalogue" context, the same context the neighbouring data-bits, stop-bits and parity lists now use. That way one catalogue section holds every PLC choice label, and the shared ShownChoices helper can translate any of these lists for display.

I use the no-op marker instead of translating here because the profile is built once and cached per protocol. A translated value would freeze the language in effect at build time. Keeping the source strings also means any comparison against the Chinese text keeps working, though I should check that no caller compares these strings. "HEX" is the same in every language, so I leave it unmarked. This needs base/Texts.h included. Whatever displays m_dataFormats probably has to pass it through ShownChoices, and that still needs a look. A test should check that the stored list stays untranslated while the displayed list comes out translated.